The sales-return line form and the purchase-return line form each check the exchange goods, and whether a line's codes already appear in the document, with their own near-identical code. The two copies have drifted apart. The sales return ("换出") accepts a fractional exchange quantity, while the purchase return ("换回") refuses it because the quantity is kept as a whole number. Both forms should validate exchange goods the same way, with messages worded for each kind. The duplicate-code check should behave identically too, so that a future fix lands in both forms at once.

Today `TFxtmx1::exchangeAcceptable` runs these checks in order:
- the three picked edits (`Edit14`, `Edit18`, `Edit21`) are filled; if not, it informs and puts the pick prompt in `Edit13`
- the code in `Edit13` is not empty
- price, discount and quantity parse, and the discount is not negative
- the quantity is not 0

It stops there. The purchase-return form's version does the same with "换回" wording and different edits, then also refuses a quantity that is not a whole number (or is beyond the int range) and requires colour and configuration when their check boxes are ticked. Each form also has its own `notTwiceInDocument`, looping over the document lines' `ch` and `ch2` fields. The sales form only tests the exchange code when `exchanging()` is true.

The whole-number rule exists because the exchange quantity is stored as a whole number. That is probably true for the sales exchange line as well, so the sales form is missing a check rather than deliberately allowing fractions. The root cause is duplication: two hand-kept copies with slightly different lists of checks.

I'll move both checks into the shared document-lines code next to `ReturnedGoodsAcceptable`, which already takes a word for its messages. The exchange check takes a struct of edits naming the picked edits, the prompt edit, and the code, price, discount and quantity edits. Colour and configuration controls are optional pointers. The sales form leaves them null because there those attributes come with the picked stock row. That is better than a boolean "is purchase" flag, because each form states which controls it has. The duplicate check takes the dataset, the returned-code edit with its word ("退回"/"退出"), and an exchange-code edit that may be null. The sales form passes `Edit13` only while exchanging, which keeps its current guard. Messages are built from the words. "退回商品的“串号/条码/编码”已存在，请重新输入！" and the caption "提交警告" come out as before, and the refusals probably keep their wording otherwise. The fractional-quantity text now comes from a shared helper and should still be checked against the old "必须是整数" wording.

Edge cases:
- The sales form now refuses a fractional exchange quantity. That is the intended behaviour change.
- An empty `ch2` on an existing row must never match.
- Passing a null exchange edit must skip the exchange comparison entirely.
- The picked-edit loop must stop at the first empty edit, so the prompt text is set once.

Both forms drop their private `notTwiceInDocument`. Their headers need the declaration removed, and the purchase form no longer needs `<cmath>`.

Tests should pin these down:
- A sales exchange with quantity 1.5 is refused on `Edit17`.
- Quantity 0 is still refused with the "不可为0" text.
- The sales form never asks for colour or configuration.
- The purchase form still requires them when ticked.
- A repeated returned code is refused with the right word.
- A repeated exchange code is refused only while exchanging.